The startup measurement tool reports priv_kb as the program's private memory. That figure counts pages no other process maps at that moment, so it rises or falls depending on what else happens to be running, such as other Qt programs sharing the same libraries. That makes it unreliable for comparing runs or tracking regressions. We want the tool to also report, in its single output line, the memory the program itself wrote: its heap, stacks and relocated data. That figure does not depend on other processes. Keep priv_kb, and document what each figure means.

Right now the tool waits for the first paint and then sleeps for the settling time. After that it reads VmHWM, and it calls PrivateKb, which reads the child's smaps_rollup and adds up the Private_Clean and Private_Dirty lines. It returns -1 if neither appears. The trouble is Private_Clean. A clean file-backed page from a shared library counts as private only while no other process maps it. So the same binary gives a different priv_kb when another program using the same libraries is running. Private_Dirty avoids this. Those pages were written by the process itself (heap, stacks, relocated data), and they stay private however many processes map the underlying file.

I could write a second function next to PrivateKb that only reads Private_Dirty, but the two would be almost the same loop. Instead I'll turn PrivateKb into a general SmapsKb that takes a pid and an initializer_list of field names and returns their summed kB, or -1 if none matched. priv_kb then becomes SmapsKb(child, {"Private_Clean", "Private_Dirty"}) and the new figure becomes SmapsKb(child, {"Private_Dirty"}). That means adding the <initializer_list> include. While I'm here I'll tighten the matching: the old code checked prefixes that ended in a colon. Now the field name comes without one, so I'll check that the character right after the prefix is ':'. That way a field whose name merely begins with another field's name can't be counted by mistake. The value is parsed with strtol from just past the colon, as before.

Edge cases: if smaps_rollup can't be read, or has none of the requested fields, the function returns -1, matching the old behaviour. When the window never paints, dirty_kb keeps its initial -1, just as hwm_kb and priv_kb do. Reading the rollup twice means the two figures come from slightly different moments. After the settling time that difference should be small, and for this report it doesn't matter. The output line gets " dirty_kb=%ld" appended after priv_kb, and the existing fields keep their order. The header comment needs to explain that priv_kb depends on what else runs and dirty_kb does not, and show the new output format. Anything that parses this line, such as benchmark scripts, probably needs a look so it picks up or at least tolerates the extra field.

For testing, I want to check that dirty_kb is never larger than priv_kb on the same run. I also want to check that dirty_kb prints as -1 when the window never shows, and that a line like "Private_Dirty: 12 kB" is read as 12 while lines for other fields are ignored.